The headless X server that our test desktop starts keeps running with its old state after the last client disconnects. Root-window properties, selections and other server state probably carry over into later clients, so tests can depend on each other. The server should reset normally between clients.

XDesktop::Start launches Xvfb through tray_test::ChildProcess::Start with -displayfd 1, a single 1280x1024x24 screen, TCP listening off, and -noreset. It reads the display number from the child's output to build display_, then starts a session dbus-daemon. With -noreset, Xvfb skips its usual reset when the last client closes. Anything a client leaves behind, such as tray selection ownership or root properties, probably stays for whatever connects next. That makes results depend on test order and can hide cleanup bugs.

The smallest fix is to drop -noreset and keep every other argument, so Xvfb goes back to its default reset behaviour. Adding explicit cleanup code in each test would be more work and easier to get wrong. One risk is that a reset could close the display between clients. Xvfb should keep listening, so the display string stays valid, but I still need to check that the helpers reconnect cleanly. A test should confirm that a property set by one client is gone after it disconnects and a new client connects.